The warning label beside the health text can end up in a different form from the one the layout reserved space for. The layout repeats the label's "which shorter form fits" choice with its own measurements, so the two can disagree. The warning then gets elided or leaves a gap. The layout and the label should always agree on which form is shown.

Today `ElidedLabel::shownText` chooses the text or the first shorter form whose `horizontalAdvance` fits the contents width. It elides the text when it is too long and there are no shorter forms, and elides the last shorter form when none fit. Separately, `warningWidth` in the layout code walks the text and `shorterForms()` itself, comparing `textWidth` results against `room`. That is the same rule measured through a different helper, so near the boundary the two can pick different forms. I want a single source for the choice. I will pull the selection out of `shownText` into a public `fittingForm(room)` that returns the chosen string unelided. `shownText` will draw a fitting shorter form whole and pass the text, or a last form that does not fit, through `elidedText` with `mode_`.

`warningWidth` then becomes `textWidth` of `fittingForm(room - 1)`. The minus one is probably there because `textWidth` measures slightly wider than the raw advance; I need to confirm that against its definition. One edge case: a shorter form equal to the text takes the elide path, which returns it unchanged when it fits. A test should sweep label widths and check that the form chosen for layout matches the one drawn.